The load benchmark reports only wall-clock times: the in-process load, the tessaview-cli convert runs and the lnav runs. The benchmark machine is shared, so a slow wall time cannot show whether the work itself got slower or whether the process was just waiting for a CPU or for the disk. Each result should also report the CPU time it used: for the load, the time across both of its threads, with a rate in lines per second, and for convert and lnav, a per-run figure. Then a noisy run can be told apart from a real regression.

Right now the benchmark times everything with QElapsedTimer. Load() records total seconds and the part spent building TTableRows, main() keeps the best of Repeats runs, and the external tools are timed through Run(), again taking the minimum. The header line already prints LoadAverage(), and the comment says floors and measurements take turns so a noisy neighbour hits both equally. That helps with fairness, but it still says nothing about how much of a given wall time the process actually spent working. Wall time alone cannot separate "the code got slower" from "the box was busy".

For the in-process load I plan to use getrusage with RUSAGE_SELF and add user and system time. Measuring per process is deliberate. The loader's worker reads while the main thread appends, and a per-thread clock would miss one of the two. I take a reading just before the timer starts and another right after the rows are taken in, so both cover the same span as result.seconds. That span also includes event-loop overhead and TTableRows construction, which is fine, since it is all part of loading. I keep the minimum across repeats in loadCpu, the same way the wall numbers are kept. The two minima can come from different runs, but each one is the least-disturbed sample of its own kind, so that is acceptable. Then I divide lineCount by it to get a CPU-bound rate.

For convert and lnav the work happens in child processes, so RUSAGE_SELF would not see it. RUSAGE_CHILDREN counts only children that have ended and been waited for. I need to check that Run() waits for the process to finish, which it probably does since it returns a duration. Under that assumption, a difference of readings taken before and after each loop gives the total for that loop. The figure is cumulative, so I cannot get a per-run minimum. Dividing by Repeats gives an average per run, and the output says "a run" rather than "best of". One edge case: if a run fails, the loop returns early and nothing gets printed, so a partial count never reaches the output. The lnav delta starts from a fresh reading taken after the convert loop, so the convert children are not counted twice.

The getrusage return value goes unchecked. With valid arguments it should not fail, and the zero-initialised rusage would give zero anyway. Microseconds from user and system time are summed before dividing, so a total above a million is still correct.

The existing rows-taken-in line now becomes part of a longer line: CPU time of both threads and its rate, then the rows time explicitly described as a share of the wall time, then the number of progress reports. The verdict against 3000000 lines/s stays on wall-clock loadRate, because that is the target the user cares about.

This is a benchmark and not a test, so there is little to assert. The thing to check by hand is that the load's CPU time can be higher than its wall time when both threads are busy. On a quiet machine, convert's per-run CPU time should be close to its wall time. Another thing to look at: if lnav is missing, the program returns before the second child reading is taken, and nothing breaks.